In the Animation screen, the animal carried at the pointer is clipped to whatever rectangle the last screen set for the carried picture, so it can spill over or be cut short on the canvas. It should always be clipped exactly to the Animation canvas, whichever screen came before.

When build() sets up the Animation area it cuts the animal frames, sets the title and question text, and resets the editor's selection state. It never sets the canvas rectangle or the pointer's brush bounds, so pointer.brushminx/maxx/miny/maxy keep whatever values the previously visited screen left. The carried animal is drawn clipped to those bounds, so its visible area depends on navigation history rather than on this screen. I will set canvasrect to {0, 739, 45, 555} in build() and copy the same four edges into the pointer's brush bounds. Doing it at build time rather than at every draw keeps the drawing path unchanged and puts the screen's own geometry where the screen is entered.

The canvas rectangle probably comes from the drawing header rather than the seam one, so the include changes to match. I still need to check that nothing else depended on the seam header. A test should enter Animation after a screen with different brush bounds and confirm that the carried animal is clipped at x 0–739 and y 45–555.